Every network of every processor instance keeps its own private copy of the built-in weights, even though the literals are decoded only once per process. Memory therefore grows with each instance (two networks each), for data that never changes. All networks should read one shared, ready-to-use copy, with the same output and the same failure handling as today.

Today `DecodedWeights::builtin()` decodes the literals once per process, but each `FrameNetwork` constructor then copies them into its own layers. One-tap layers get a straight memcpy. Three-tap layers are reordered so that literal tap 2 multiplies the newest input. Each instance builds two networks, so the weights exist twice per instance on top of the decoded set. Letting layers point straight into the decoded values will not work, because the three-tap order differs from what the layers need. Instead I want one immutable set, arranged once and held by `shared_ptr`, that each network keeps alive and whose tensors the layers reference. The builtin cache moves from `DecodedWeights` to this arranged set, and the header's forward declaration, the overload and `networksSource` follow it.

Because the count checks now run when the set is arranged, a mismatched literal set fails before any network exists. The `WeightLiteralError` catch therefore moves to the literal overload of `buildNetworks`, and building the two networks itself can then only fail on memory, which propagates. `buildNetworks()` records the source after building without checking `loadError`. The literal path clears `networksSource`, so that a later preparation rebuilds from the builtin set instead of merely resetting.

Tests should pin down several things. Gains must be unchanged, especially tap order. A bad literal count must keep the networks held before and report the error. After a literal build, `buildNetworks()` must rebuild from the builtin set.